The security context tracks its temporary RSA key in two places: an explicit "has ephemeral key" flag and the key object itself. The two can disagree. A reset, copy or negotiated-state handoff can leave the flag saying a key exists when there is none, or the reverse. A failed key copy can also leave a partly filled key in place. Whether an ephemeral RSA key is present should be answered by one source of truth, and a failed copy should never leave a half-populated key behind.

Today `TlsSecurityContext` carries `hasEphemeralRsaKey` next to the `ephemeralRsaKey` pointer. `Reset`, `CopyFrom` and `TakeNegotiated` each set the flag by hand and then handle the pointer separately. In `CopyFrom` and `TakeNegotiated`, the flag is copied from the source before `CopyRsaKey` runs. If the key copy fails, `TORNELL_TRY` returns early with the flag already set but the key not fully copied. Inside `CopyRsaKey`, when `to->CopyFrom(*from)` fails, the freshly allocated or reused `RsaKey` is left in whatever partial state the copy reached. The pointer is non-null, so anything that tests the pointer would treat it as a usable key.

I plan to drop the flag and let the pointer be the single answer. Non-null means a complete key is present. To make that hold, `CopyRsaKey` resets `to` whenever `CopyFrom` returns something other than `kStatusOk`, and it still passes the status back. I prefer this over keeping the flag and reordering the assignments. Keeping the flag would still need every path to remember two fields, and it would not fix the half-copied key. Dropping the flag means removing its declaration from the class. Every reader of `hasEphemeralRsaKey` elsewhere, probably in the key-exchange or handshake code, probably needs switching to a null check on `ephemeralRsaKey`. I still need to search for those.

Tests should cover several cases. A successful copy of a context with a key yields a non-null key. Copying from a context without one leaves the target null, which depends on the part of `CopyRsaKey` that handles a null source, so I should confirm that. `Reset` leaves it null. An injected failure in `RsaKey::CopyFrom` leaves the destination null and returns the error status.